The virtual controller cannot tell one opening of the pendant from the next. When a pendant closes and reopens, datagrams from the earlier opening can still arrive late and be treated as current, and a late close could end the new connection. The controller also does not answer the pendant's pings, so the pendant cannot learn whether the controller is alive. Both should be handled and counted.

Today the controller header keeps the pendant's address and port, the silent flag, the key bitmap and m_lastKeySequence, but nothing that identifies an opening. The pendant link now stamps every datagram with a random session id, chosen anew on each Open, and it sends Ping datagrams while the controller has not been heard. On the controller side I need the current session in an optional m_session, which stays empty for a protocol-1 pendant that sends none. I also need a list of ended sessions, so that their late datagrams can be dropped and counted as stale. Widening the existing stale counter avoids a new category, and I update its comment to say so. A new pongs counter records the answers to pings, and a private answerPing handles them.

In the source, handleDatagram checks the ended sessions early. It ignores a close that does not carry the current session, clears m_session on close, and routes Ping to answerPing. acceptSender probably has to record a replaced session into m_endedSessions when a new opening takes over; I still need to look at how large that list may grow. Tests should pin down four things: a late datagram of an ended session counts as stale, a close with the wrong session is ignored, a ping yields one pong, and a sessionless pendant keeps working.